Tolerant alignment of each new frame against the end of the stitched image copies that tail into a fresh frame buffer every time. On tall, wide frames this copy, and the per-channel sampling after it, costs noticeably. Alignment should read the stitched rows in place and compare samples faster, with identical results.

Right now `Stitcher::matchingTolerantly` builds a `PixelFrame` from `lastImageRows(frame.height)`. That function memcpys the trailing edge and as many strips as it needs into one contiguous vector, only so that `TolerantAlignment::between` can index rows as `bytes + y * width * 4`. The copy is pure overhead: `between` only samples some columns of rows between the bars. So `between` should take a span of row start pointers for the previous frame instead of a `PixelFrame`. I'll add `lastImageRowStarts`, which walks the trailing edge and then the strips from the back, one row at a time. This works because every strip and the trailing edge hold whole rows. When the image is shorter than `rows`, the vector is sized `min(rows, m_height)`, so it is never only part filled. `lastImageRows` can then reuse it, copying into reserved memory so nothing is cleared first.

`SampledRows` should take row starts too. It will pack each sample as one 32-bit word with the fourth byte masked off, so the difference loop runs with fixed 4-byte steps that the compiler can vectorise. The cleared byte is zero on both sides, so it never counts as a difference. Callers of `between` need a look. Tests should check that alignments match the old copying path, including a tail that spans strips and an image shorter than the frame.